Loading a large order or trade file is slower than it should be, especially on virtual machines. A million records end up spread across tens of thousands of ordinary 4 KiB pages, so filling them costs a page fault per page and the order book's pass over them keeps missing the TLB. Record storage should use large 2 MiB pages where the system allows it and keep working where it does not. Running out of memory while reading should give a clear error instead of an exception, and a failed read should not leave partial records behind.

Today the records of one file live in a `std::vector` with a `DefaultInitAllocator`. Its `construct` placement-news a `U` without value-initialising it, so `resize` before the single `fread` does not zero a million records first. That saves the zeroing, but the memory still comes from the ordinary allocator in ordinary pages. By the reckoning that goes in the new comment, a million records take some 20,000 of those pages against some 40 huge ones. Each small page costs a fault when the read fills it and a TLB entry when the book walks the records, and both cost more under virtualisation.

I could keep the vector and give it an allocator that calls `aligned_alloc` and `madvise`. That has two flaws. The vector asks for exactly n elements, and an allocator has no way to report that it rounded the block up to a whole number of 2 MiB pages, so the tail is wasted and growth reallocates too soon. The vector also signals running out of memory by throwing, while every reader here returns a bool with an error string. So I am writing a small owning array, movable and not copyable. It holds `data_`, `size_` and `capacity_` and offers the few operations the callers use. `reserve` rounds the byte count up to `kHugePage`, which `aligned_alloc` requires anyway, and sets `capacity_` from the rounded size. It copies the old records with `memcpy`, which is fine because they are plain C structs, and frees the old block. `madvise(MADV_HUGEPAGE)` is only a hint; its result is ignored because the block is usable either way.

Growth needs care. `reserve` must refuse any n for which n times `sizeof(Rec)` plus a page of rounding would overflow, so it checks against `SIZE_MAX / sizeof(Rec) - kHugePage`. `resize` leaves new records uninitialised, as the vector did, and returns false when out of memory. The CSV path needs zero-filled records with the type set, so `append_zeroed` memsets one slot. It asks for 1024 records from empty, which rounds up to a whole 2 MiB page, and doubles after that. A zero-byte binary file must still work: `resize(0)` succeeds with a null `data_`, and the `fread` is skipped when there are no bytes. Move assignment goes through a temporary and a swap, so the old block is freed exactly once.

In the binary reader, a failed `resize` now closes the file and reports "not enough memory to read" the path. The short-read and wrong-type-byte failures now `clear()` the array, so no caller sees half-checked records. The CSV reader's `reserve` from `stat` stays a best-effort hint, and its row loop probably switches from a local `Rec` to `append_zeroed`. I will check that every failure there reports and returns.

Other code follows the rename: `convert`, `keep_symbol`, `check_one_symbol`, `build_sequence`, `settle_instrument` and `run_book_job` take the new type. `keep_symbol` calls `shrink(kept)` instead of `resize`. The header trades `<new>` for `<cstdlib>`, `<cstring>` and `<utility>`. The implementation file needs `<sys/mman.h>` and holds `reserve` next to the explicit instantiations for both record kinds. Any other users of the old alias probably need a look too.

Tests should pin down a few things. An empty binary file reads as zero records. A file whose size is not a whole number of records fails as before. A wrong type byte fails and leaves the array empty. A CSV with more rows than the initial reserve keeps every record intact across reallocations. `data()` is 2 MiB aligned once anything is reserved. A moved-from array is empty and the moved-to one owns the data. `keep_symbol` keeps the right records in order.